The truncation helper in the equalization record tests requires every proper prefix to fail with the truncated-data code, for both direct and array reads. The new string-bearing record classes being added to the suite fail this, because an array source reports a cut-short string differently. The helper needs to accept that case, and only for records that opt in.

Right now expectEveryPrefixTruncated walks every length shorter than the stored bytes and reads each cut both directly and through an array source. It expects kTruncated every time. The record classes I'm adding, such as TemperatureCorrection and WidebandFrequencyResponse, probably carry string fields. When an array source runs out partway through a string, the codec reports tStatus::kEndOfData, error -52012, instead of kTruncated. So the strict expectation fails for those classes even though the refusal is correct.

I'll add a defaulted hasStrings parameter, false by default, so existing callers keep the strict check. When the read is not direct, hasStrings is set and the code is kEndOfData, I skip that case. Every other outcome still has to equal kTruncated, and direct reads stay fully strict, so a real regression such as a prefix being accepted is still caught. I'll also update the helper's comment to describe the exception. Callers for the new string-bearing classes then need to pass true; which classes those are still needs checking.